The look comparison in the window tests writes a <name>-difference.png into the working folder whenever a picture differs from its reference. The test that proves the comparison catches small changes (a pixel, a colour, a word, a font size) deliberately makes pictures differ, so every run of it leaves stray difference pictures behind. These clutter the folder and could be confused with real failures. Only a genuine look check that fails should leave a picture showing where it differs; the self-check of the comparison should leave nothing behind.

Right now differenceFrom(name) builds a text layout of every widget (class, object name, geometry, font family, pixel size, bold) and grabs the window as an RGB32 image. It compares both against the stored references and counts the differing pixels. If any differ, it always saves the diff image as name + "-difference.png" before returning the message "N pixels differ from <picture>". The same function serves two callers. One is expectLooksLike, the real assertion. The other is the TheLookComparisonCatchesAPixelAColourAWordAndAFontSize test, which applies a series of small deliberate changes, such as a shade bluer, "from" turned into "form", or a font a pixel smaller. That test expects a difference every time, so each case writes a picture nobody wants.

The smallest fix is to let the caller decide whether the picture gets written. I'll add a second parameter, showWhere, defaulting to false, and save the diff only when it is true. expectLooksLike passes true, so real failures still show where they differ. The self-check keeps calling differenceFrom(name) with no second argument and gets the quiet behaviour. I could delete leftover files in the self-check instead, but that writes and then removes files, and a stale picture from an earlier real failure with the same name might get deleted with them. The default of false also means any other caller is quiet unless it asks. The difference message and the pixel count stay as they are, so assertions in the self-check are unaffected. The comment above the function needs updating to say the picture appears only when asked for.

While I'm here I'll split the long .arg chain and the one-line expectLooksLike body for readability; neither changes behaviour. To test it, the self-check should still report a difference for every case and leave no -difference.png in the working folder. A deliberately failing expectLooksLike should still produce one.